The digital-input register map has tests for errors and null statuses. Nothing yet checks the particular registers the board driver depends on. These are the static digital input, which is read through a refresh, the change-detection status and latched registers, and the change-detection acknowledge, which is written at once. If an offset, a width or a register id moves, the driver reads or acknowledges the wrong word with no warning. We want a test that fixes each of these registers' offset and width, and shows the bus traffic that reading and acknowledging actually produce.

Right now the DigitalInput tests cover error propagation. They check that an error status stops further access and that a null status still works, and they verify these through the recording bus. What none of them checks is the exact layout of the registers the driver uses. I have five of those to pin. The static input sits at 0x00, change-detect status at 0x10, latched DI at 0x14, latched KOL at 0x18 and the IRQ register at 0x24. All are 32 bits wide except the KOL register, which is 16 bits.

I will go over a small table and ask `addressFor` and `kWidthById` about each entry, tagging every failure with its id so a mismatch is easy to read. I could lean on the general table checker, but that walks whole tables. This test is about the driver's own registers. I also pin `kStatic_Digital_Input_Register` to 9, because the driver probably addresses it by that id.

Then I run the access path. I give the bus a read value at 0x00 and refresh the static input register. The bus should record exactly one 32-bit read, and `getRegister` should return the value I seeded. Next I write 1 and then 2 to the IRQ register. Each value should reach the bus as its own 32-bit write at 0x24, in that order, with nothing held back waiting for a flush. The whole access list should match exactly, so any extra read-modify-write shows up, and the status should stay at zero the whole time.